The HSL filter is slow on large pictures. Today it works through every row one after another on a single thread, so big photos keep the user waiting while other cores sit idle. It should use the machine's spare cores for large images, but the result has to match the current per-row output exactly, pixel for pixel. Progress must still be reported on the calling thread, in row order from 0 to 100, once per row. Small pictures such as previews should not become slower because of this.

Right now forEachRow converts a premultiplied bitmap to straight ARGB32 when needed. It then walks rows from top to bottom, calls perRow on each scanLine, and reports rowPercent after every row before converting back. FilterHSL hands it a lambda that unpacks each pixel, calls HSLMath::Shift, and repacks it with the alpha kept. Each row depends only on its own pixels, so the work can be split across threads. The slowness comes from doing it all on one core.

My plan is to pull the row loop into runRows and leave forEachRow in charge of only the premultiplied round trip. runRows hands out rows in blocks of eight through an atomic counter, and each block gets an atomic done flag. Worker threads and the calling thread all pull blocks from the same counter. Only the calling thread reports progress. After each block it takes, it moves a cursor forward over the rows whose blocks are finished, up to the first unfinished block. That keeps the progress callback on the caller's thread and in order, even when blocks finish out of order. Blocks finish out of order but every row is still reported once. Handing out work dynamically is better than giving each thread a fixed stripe, because the HSL cost varies from pixel to pixel. Having the caller do work too means no thread sits idle just reporting. I use release and acquire on the done flags so the reporter sees finished rows. A final reportDone after the joins catches whatever the workers completed last.

Scanline pointers need care. QImage::scanLine can detach, so calling it from several threads is a risk. I call bits() once on the calling thread, which forces the detach there, and after that compute row addresses from bytesPerLine. This matters because the input is often a shallow copy, as in the test, where the source still shares its data.

Threading is opt-in. forEachRow gains a parallel flag that defaults to false, so the other filters keep running on one thread unless they ask. extraWorkers returns zero below 1 << 18 pixels, which keeps previews from paying for thread startup. Otherwise it returns hardware_concurrency minus one, clamped to between 0 and 7. If hardware_concurrency reports 0 the clamp gives 0 workers. If creating a thread throws system_error, I stop adding workers and the caller works through the remaining blocks alone. The lambdas are now passed by const reference and shared across threads. The HSL lambda captures only values, so calling it from several threads at once is fine. HSLMath::Shift still needs a look to confirm it has no shared mutable state. Each progress value is still rowPercent(row, height), so a height of 1 gives 100, as before.

Only FilterHSL switches on the parallel path for now. Its call site changes shape to pass the flag. Other filters can opt in later, once each one's per-row code has been checked for thread safety.

The test should use a picture larger than the threshold, for example 1100 by 700, with scattered pixel changes so rows differ from one another. It should compare every pixel against the scalar ShiftColor result. It should also check that progress arrives exactly once per row, sorted, starting at 0 and ending at 100, and that every callback runs on the calling thread.